When the device is unplugged, or another one is put at the same drive letter, while points of interest are being loaded or backed up, the tool goes on reading, writing and removing the points' files on whatever now sits there. It should act only on the device it detected, and otherwise change nothing and report the device as lost. A folder standing where the backup goes should also refuse the backup.

Today loadPois checks only that poiFile is a regular file and that nothing special stands at backupFile before it reads and commits the backup. It never asks whether the detected device is still at the drive. A swap between detection and the commit therefore writes a backup onto a neighbour's device. A link at the backup's place is also turned away rather than replaced. Os::backupAndRemovePoiFile has the same gap, and its bool cannot tell "kept" apart from "wrong device". I'll give PoisAdmin a DeviceNotDetected answer and a deviceStillDetected() check that goes through deviceLumo's isDetectedDeviceThere. The check runs before anything is touched and again just before the commit or the removal, because the swap can happen while the file is being read. At that second check the backup is left uncommitted, so the earlier backup stays, and pois is cleared. A beforeDeviceCheck hook lets a test swap devices at each of those moments.

For the backup's place, a folder must refuse the backup. A link or a special file should give way, so the copy lands at the backup's name and not through the link. The Os side returns a three-way result, which callers probably need to map to the "device lost" message. Tests should put a neighbour's device in place at each check. They should confirm that its poi.vx and 20-line poi.bkp keep their bytes and that the owner's files named by a link stay untouched.